The benchmark suite measures painting, hit-testing and undo snapshots on a 50,000-object page. It does not measure the two canvas gestures most likely to get slow on a big document. One is dragging a box that many connectors are attached to, where every connector has to follow on each mouse move. The other is a rubber-band selection over thousands of boxes. Add benchmarks for both that go through the form's real mouse entry points. Each should sit beside an anchor, so a regression in the interaction code can be told apart from plain repaint cost.

The existing benchmarks here drive the editor through `TEditorFixture` and `TMainForm` and pair each measurement with an anchor. `UndoSnapshotAndStep` and `CopySnapshotBytes` are examples. The form now has canvas interaction entry points: `CanvasMouseDown`, `CanvasMouseMove` and `CanvasMouseUp`, plus `InvalidateCanvas` and `FlushCanvas`. Nothing times them yet. I want two new benchmarks that follow the same pattern, a measured case at `Arg(0)`, an anchor at `Arg(1)`, millisecond units and a 2-second minimum time.

For the drag case I attach 50 connectors to box 0 of the fixture's layer. Each one is made with `TConnectorObject::CreateStyled(nullptr)`, added to the layer, then attached at end 1 to object k and at end 2 to the target, both at link point 0. That needs `objects/Connectors.h` in this file. I keep a reference to the connector before moving the unique_ptr into the layer, because attaching happens after ownership moves. I press the mouse where the target's link point 0 maps through `CanvasContext.MapPoint`, so the press should land on the box. Each iteration is one `CanvasMouseMove` followed by `FlushCanvas`, so the frame that shows the connectors following is counted. The release comes after the loop, so the measurement is move plus repaint and not the undo bookkeeping of a release.

The move offset steps through (step*5, step*3) pixels, with step running 1 through 7 and then 0. Every iteration after the first therefore moves the box by a non-zero amount relative to the previous position, and the drag never drifts far away. I hold Alt during the moves. That is probably the modifier that turns off grid snapping, which would otherwise collapse some of these small offsets into no-op moves. I still need to check that against the interaction code. The anchor runs the same code with the fixture's other construction, which presumably builds a page of only the objects in view. The label states which case is which.

For the band select I zoom to 50% through the zoom combo box: set the edit text to "50", call `ApplyZoomBox`, then reset both scroll bars to 0 so the page origin sits near the area's corner. That needs `<QComboBox>`. The far corner is the mapped point half a millimetre inside the 100 × 50 grid of cells, computed with `CellW`, `CellH` and `Mm`. Each iteration does a press at (1,1), a move to that corner, a release, and then a flush. The anchor replaces the gesture with `InvalidateCanvas`, so the difference between the two is the band itself: hit testing, selection marking and repaint of the selection handles.

An edge case is that the band select repeats on an already-selected page. A fresh press on empty area should clear and then re-select, so every iteration does the same work. Reading `SelectedCount` after the loop and putting it in the label makes that visible. A count far below 5,000 would show that the corner mapping or the zoom is off.

These benchmarks should pin down a few things. The connector drag scales with the attached connectors and not with the page size, since the anchor page differs only in how many objects exist. Band selection over thousands of boxes stays close to the repaint alone. If either gap widens, the interaction code has started doing page-wide work.